The leveler's per-sample loop spends too much time on work whose result rarely changes. Each stage takes a square root every sample even when the gain ends up pinned at its boost or cut limit. The gate takes a power of a level that sits still for long stretches. Delay-cell lookups are heavier than they need to be. The output must stay bit-identical; it should just run faster.

Right now `StageGain` computes `sqrt(|target/envelope|)`, or 1 when both are 0, and then clamps it to `maxBoost` and `maxCut`. The gate's `SquareRoot` skips `pow` only when the level is exactly 1. `DelayPages::Find` works on an `int32_t` index and returns a pointer to the cell itself. I'll give `Stage` two shared ratios, `maxBoostFromRatio` and `maxCutUpToRatio`, computed in `SetLimits` through helpers in bounds.h. A ratio at or beyond them returns the limit without any root. Those thresholds must be exact, meaning the clamped square root of any ratio past them gives the limit bit for bit. Otherwise the shortcut changes output.

The branch order has to keep the old min-then-max semantics, including when `maxCut` exceeds `maxBoost`. The 0/0 case makes the ratio NaN and fails both comparisons, so the explicit zero check stays after them. For the gate, I'll cache the last level and its `pow(level, 0.5)` in a small memo. It starts at level 0 with root 0, which is what `pow` gives there, so an open gate or a long-closed one costs nothing. `PageHolding` takes a 64-bit index and returns the cached page, and the caller adds the offset. `DelayCell` shrinks to the out-of-line path that creates pages on first touch. Tests should pin stage gains at and around the limits and gate levels against the old results.